Today `ryv_demo --convert` throws away what an input file says about its own measurement: real time, live time, start time and energy calibration. It also cannot pick one spectrum out of an N42 file that holds several, and there is no way to see what a file contains.

I want conversion to keep those facts. The user should be able to supply missing times and a start on the command line, choose which spectrum to convert, and list a file's contents. Without this, converted files lose information that the originals carried.

In main, the Convert case calls ConvertSpectrumFile with only the in path, the out path, the settings path and an error string. Any non-zero rc is printed to stderr. The converter reads only counts, and the calibration always comes from settings. I am extending that call. I build a SpectrumFacts from the command line: RealTime and LiveTime are set only when cl.realTime or cl.liveTime is at least 0, so a negative value means "not given", and Start is copied from cl.start. I then pass those facts, an optional note and cl.spectrum. The converter fills in from these only what the input lacks, so the file's own facts win. When rc is 0 and the note is non-empty, I print the note to stderr as information rather than failure.

A List mode also needs a case. It calls ListSpectrumFile on cl.listFile, writes the listing to stdout and writes the error to stderr. The parser and the converter change alongside this. Tests should cover several things: that a time given in the input beats one given on the command line; that a negative time leaves the field unset; that spectrum 2 of a single-spectrum file fails; and that a successful list goes to stdout while a failed list returns non-zero with the error on stderr.